The measurement readouts are always shown in English: "From Left Point", "From Right Point", "Path Difference", "Width from CL", "Along CL" and "Bisector Angle". The rest of the interface is being made translatable. Users running the program in another language should see these readouts in their language too, with the numbers still filled in.

Right now measureLabels builds its six strings with QStringLiteral and fills each number with arg. The values are d1, d2, the absolute path difference, width, along and the truncated bisector angle. Because the text is a literal, lupdate never extracts it and no translation can reach it. This is a free function in a source file, not a QObject member, so tr() is not available. Neither is a class context like the SlitPanel::tr used in the other panels. So I'll call QCoreApplication::translate with a fixed "Measurement" context and keep the "%1" placeholder inside the source text. Translators can then move the number within the sentence, and the values are still substituted through arg as before.

This needs the QCoreApplication include. The arg calls and the numeric computations stay as they are. A test should check that, with no translator installed, the six strings come out exactly as before for a given L1, L2, S and point. It should also check that lupdate picks up the six strings under the Measurement context.